Running command tasks are currently tracked through a session pointer stored on each task. Session ownership should move to the command group instead. Callers such as the commands page, the command card and the canvas node would then stop reaching into the task. The terminal button would still open the right live terminal.

Today the commands page builds a TerminalOpener lambda that takes only the task and checks task->session and task->session->terminal() before calling TerminalModal::open. Once the group owns the running session, the task no longer carries it, so the lambda has nothing to look at. The group is the natural place to answer "which session belongs to this task". So I change the opener's signature to receive the group as well, and I look the session up with group.sessionOf(task). I keep the null and terminal checks because a task may have no session yet.

I could capture the group inside each card's lambda instead. But CommandGroupCard already holds m_group and can pass *m_group when invoking the opener, so the page stays group-agnostic. The card's onOpenTerminal and the TerminalOpener typedef have to change to match. The isRunning helpers in the card and in CommandNodeItem also go, replaced by group->isTaskRunning. Tests should check that clicking the terminal button opens a TerminalModal. They should also check that group->sessionOf(task) exposes the live process and its terminal output.